The settings screen tests are heavier than they need to be and check things they were never meant to. Each test builds its own window and undoes screen registrations that the shared web-screen fixture should own. Some assertions reach past what the screen promises: the section count, the cache's memory usage, and the HUD's exact idle state. The missing-file case also sits apart from the other list cases. I want these tests cut down to the notification row, the clear-cache confirmation, the version alert and odd list shapes, so they break only when that behaviour changes.

Today the fixture's constructor creates a `UIWindow`, wraps the screen in a `BaseNavViewController`, sets it as root and makes it key and visible. The destructor resets `screen_`, clears the Setting maker and restores the previous URL cache. The login and guide tests repeat the same window dance and their own maker resets. The shared web-screen fixture is taking over both jobs: it resets the NewFeature, Login and Setting makers on the way in and on the way out, and it offers a helper that puts a controller on screen. So I can build the navigation controller inline, hand it to that helper, and shrink the destructor to restoring the shared URL cache. That cache is the one piece of state only this test swaps.

The first test claims the rows come from the bundle's list, but all it really pins down beyond the notification row is that there are two sections. That ties it to the bundled plist's layout, which the list test already covers for odd shapes. I'll rename the test after what it does check, the notification row's detail text for never-registered, alert-plus-badge and none, and update the file's header comment to match. The old loop reloaded the table only when types were given, so the first case leaned on the initial load. I'll reload and lay out every time and read cell (0,0) directly, which makes the `cell()` helper unnecessary.

The `alert()` helper hands back the alert view, but every caller only uses it as a truth value. A plain `alertUp()` that tests the HUD state says exactly what is meant. In the clear-cache loop, the extra check that `currentMemoryUsage()` drops to zero depends on how the cache keeps its memory, not on what the screen does. Whether the stored page is still cached is the observable result, so I'll compare only `pageCached()` against `!clears`. After the fade I'll assert that the alert is gone rather than that the HUD is exactly `Idle`. The claim is about the alert going away, not about which state the HUD settles in.

For the list test, I'll fold the missing-file case into the table of cases, using an empty text to mean no file. Because an earlier case leaves a file behind, each iteration has to remove the path first and write only when there is text. Otherwise the "missing" case would read the previous file. One consequence is that an empty file as such is not covered; the empty text means absent here, and the comment should say so. A small lambda that wraps a body in `<dict><key>info</key>…</dict>` removes the repetition in the mixed plist without changing its contents.

Ordering matters. The mixed list has to be the last case, because the on-screen half of the test reloads `sectionsWithContentsOfFile(path)` and expects the "no type" and "type as text" rows. I'll keep it last. The not-a-list bytes and the missing file should both give no sections, and the mixed list should keep "a", "no type" and "type as text" in its first section and an empty second section.

What the tests should still pin down is the following. The notification detail is "未开启" or "已开启" depending on the registered types. Cancelling the clear-cache alert keeps the page, confirming clears it, and the alert is up before the answer and gone after it. Malformed rows and sections are skipped while good ones survive. On screen, a typeless row raises nothing and a type given as text acts like the number.